used_memory for hash and set keys is computed from a made-up model. Each element is charged its length plus a fixed blob overhead, and the container is charged for an imagined array that starts at 4 slots and doubles, at a fixed per-slot price. None of this matches what the process actually allocates, so memory limits and eviction act on numbers that drift from reality. Hash and set charges should instead follow the real allocations: the payload object, the store's arrays at their real capacity, and each string's own heap block only when it has one.

Today a Container carries a signed `cap` that grows through `grow_nominal_capacity`. It starts at 4 and doubles whenever an append finds it full, and it never shrinks. `add` charges `key.size() + CHARGE_BLOB` plus the value's charge, plus `kSlotCharge` for each new nominal slot. For a hash that is `CHARGE_HASH_SLOT`, and for a set it is `CHARGE_LIST_SLOT`. `copy` sets `cap` to the element count. None of these numbers reflects the OrderedStore's real arrays, so the accounting is a fiction. The other value types are moving to allocator-shaped charges at the same time: `dict_alloc_size`, `dict_string_charge`, zsets tracking `structure`. With those in place, hashes and sets stand out as the remaining fiction.

I'll replace `cap` with `structure`, an unsigned count of what the container is charged for its own block and its store's arrays. A `sync(ks)` method recomputes that as `dict_alloc_size(sizeof(*this))` plus `store.memory_bytes(dict_alloc_size)`, and `dict_recharge` moves the difference. Recomputing after each change is better than trying to predict growth in `add`. The store's real growth policy and its compaction in `settle` are the store's own business, and any mirrored formula would drift again. `memory_bytes` takes the sizing function, which probably means the store has to gain or adjust that method so it can size each of its arrays. That still needs checking.

Element charges become `dict_string_charge(key)` plus `value_charge(value)`. A string short enough to live inside the std::string object holds no heap block and so costs nothing. That creates a subtlety. In `add` I build the std::string first and compute its charge before moving it into the store, and moving a string keeps its heap block, so the charge stays valid. `charge_of` now takes `const std::string&` because capacity is what matters, not the view's length. `take` uncharges using the slot it got back, which is the same object and so carries the same capacity. Because a short element moves no charge at all, adding or removing one would otherwise leave no trace. For that reason both `add` and `take` call `dict_mark_dirty`, matching what lists do for empty elements.

Removal paths must settle through the container so that shrinking or compaction shows up in `structure`. `remove_named` switches from `store.settle()` to `c->settle(ks)`. Other callers of `store.settle()` in the hash and set modules probably need the same change, and I'll have to grep for them. In `copy` I reserve the store to the source's size, append, and then call `sync(nullptr)` to fill in `structure` without charging anything. After that, `dict_charge(ks, total_charge())` charges it all at once. `total_charge` sums `structure` with the per-element charges, so the release hook keeps uncharging exactly what was charged. The template no longer needs a slot-price parameter, so `HashValue` and `SetValue` become plain `Container<std::string>` and `Container<NoValue>`.

There are edge cases. `sync` with a null keyspace must still update `structure`, which `copy` relies on, and I should check that `dict_recharge` does that. Also, `drop_if_empty` releases the container through the hooks, which uncharge `total_charge()`. That only balances if `structure` is current at that point, so settle has to come before the drop, as it does in `remove_named`.

Tests should cover several things. Used_memory after filling and then deleting a hash or set should return exactly to the baseline. A copy should charge the same total its own release later removes. Adding short members, whose strings stay inline in the object, should still mark the keyspace dirty. After mass removal and settle, `structure` should equal what `memory_bytes` reports.